When the program is installed to a folder the user cannot write to, the log "Generated Chars.txt" cannot be created there and the run just fails. The log should then go to the user's data folder for the program, so installed copies work.

Today Generator::logPath() always returns the program directory plus "/Generated Chars.txt". Generieren opens the log there and LogdateiLoeschen removes it there. In an installed, read-only program folder the open fails, and the run stops with an error instead of producing the log. I want to fall back to the user's data folder when the program folder is not writable. That calls for two new helpers in Files: a writability check and a user data directory that is created when missing. The data directory's path should come back even when creating it fails, so the open error names that place.

I decide the path once in the constructor and keep it in a const member. If it were recomputed on each call, deleting and writing could pick different folders if writability changed mid-run. That makes LogdateiLoeschen and logPath() instance members, so the test's static calls change to calls on the run. The test should redirect HOME with QStandardPaths test mode and check four things. The log lands under the data folder, it is opened and then removed. When that folder cannot be created because a plain file blocks it, the error names the path under it.